The command-line tests only cover the usage, version and error boxes. Nothing checks what happens when tabulor.exe starts normally from a command line with a file name and a show command from the start-up information. Nothing pins down which field has the focus at start, or that closing the window or pressing Exit ends the program with code zero. The existing test also hard-codes the caption "Tabulor" and the message box's text-control number, and converts strings by hand. These checks need to run in a real process, because only there does the program show this behaviour.

The present test starts tabulor.exe with "/?", "--version" and "/x". It waits for the system dialog class "#32770" and compares the box caption with the literal "Tabulor". It reads the message through a local constant, MessageBoxTextId, set to 0xFFFF. It also builds wide strings from u16strings by copying iterators. That covers the paths that end early, but not a normal start. Those paths run through a real process too, and the existing test already covers them. The focus at start, the show command and the exit code of a normal close only show up when the program owns its own process and receives its own start-up information.

I want one more test with two runs. In the first run I pass a source path inside a TTempFolder, "feuille.txt", with SW_SHOWMAXIMIZED. I check the following. EditSrcFile holds the path. EditDestFile holds the same folder with "feuille.html". The main window becomes zoomed. A posted WM_CLOSE ends the process with 0. I also check that the focused control is EditSrcFile. I wait for that with WaitUntil instead of reading it once, because on a desktop where no window manager activates the new window, the focus should still start in the first field. Reading it once would race against start-up. In the second run I pass an empty command line with SW_SHOWMINIMIZED. The source field stays empty and the window is not iconic. A BM_CLICK posted to ButtonExit ends the process with 0. The minimized case probably reflects how the program treats that show command on start. The test pins the result, not the reason. I post the click rather than send it, so the test never blocks on a process that is shutting down.

While I am in this file, I want the existing test to stop repeating facts that live elsewhere. The caption should come from FormCaption through ToWide, so a caption change does not break the test silently. The message-box text identifier should come from the shared control identifiers instead of a local copy. I bring in TControlId with "using enum" so EditSrcFile, EditDestFile and ButtonExit read plainly. Other tests are moving from string names for controls to this enum, so Control has to accept it. TTabulorProcess also probably needs a constructor that takes a show command along with the arguments. I still need to check that in its header.

One edge is the destination name. I compare it through std::filesystem paths, not a built-up string, so separators match what the program writes. Another is zoom and focus timing. Both are awaited rather than asserted at once. The exit-code checks use 0u to match DWORD.

The new test should fix these things: focus in the first field without outside activation, both fields filled from a single argument, the maximized show command honoured, the minimized one not leaving an iconic window, and code zero from both the close message and the Exit button.